The city-search benchmark reports a 99th percentile that says as much about its own client as about the server. Every search opens a fresh QTcpSocket with its signal handlers and shared state. The client runs on the same processors as the server, and that per-connection Qt work costs more than the server spends answering a search. So the figure is inflated and noisy, and it cannot fairly compare server settings. The benchmark should time each search from connect to the reply's last byte with little client overhead of its own. It should also report throughput, mean and median besides the percentile.

Today searchTowns shuffles the town indices and starts Clients searches. Each one creates a QTcpSocket owned by a local QObject, with a shared QElapsedTimer and a shared reply buffer. Lambdas handle readyRead, disconnected and errorOccurred. When one socket disconnects, its handler checks the reply, records the milliseconds and starts the next search. A 300-second single-shot QTimer and QCoreApplication::quit end the event loop. Every search therefore pays for a QObject, three signal connections, two heap-allocated shared pointers, deleteLater and event dispatch. That is all client work competing with the server for the same processors, and it lands inside the timed interval, because the clock starts before connectToHost.

I want the client to be as cheap as I can make it while keeping the same measurement. I'll use plain non-blocking sockets under a single poll(). There will be a fixed array of Clients slots, each holding an fd, a sent flag, the request, the reply and its own clock. I could have kept Qt and reused sockets, but each search needs a fresh connection anyway, since the request is HTTP/1.0 and the server ends the reply by closing. The signal machinery is the very cost I am trying to remove. Raw sockets and one poll loop also drop the need for the event loop, std::function, shared pointers and the timer. The QTcpSocket, QTimer, functional and memory includes can go, and the socket and poll headers come in. Other uses of QCoreApplication elsewhere in the file still need a look.

The loop works like this. Each slot connects to the loopback address on the given port without blocking, accepting EINPROGRESS, and polls for POLLOUT until the request is written. After that it polls for POLLIN. The request is a few dozen bytes, so I require one write to take it whole and treat a short or failed write as a failed search. A refused connect also surfaces as a failed write rather than hanging. Reads append to the reply. EAGAIN is skipped. A zero read means the server closed, so I close the fd, check the reply and record the time. I keep the same check as before: the reply starts with "HTTP/1.1 200" and has exactly 100 "<>END" after the "\r\n" breaks are stripped. A negative read other than EAGAIN counts as failure. The slot is then restarted with the next town. Once all Searches are handed out, start leaves the fd at -1, which poll ignores.

For edge cases: I rebuild the pollfd array every pass, so revents begin at zero. A poll interrupted by EINTR just loops, and any other poll error or a failed socket creation returns nothing. The loop stops on failure, once Searches are recorded, or after the same 300,000 ms as before, measured by an overall timer. Poll waits at most 1000 ms so that cap is checked regularly. Any fds still open when the loop ends are closed before returning, so a stop on failure or at the cap does not leak them.

Since the overall timer now exists, I'll also print searches per second, the mean and the median to stderr. That puts throughput next to tail latency when comparing server configurations. One example is the worker-thread count, which is moving to one a processor less than the count, keeping one for the loop. The returned value stays the element at Searches * 99 / 100 - 1 of the sorted times.

A test should pin down a few things: a truncated or non-200 reply, or one without 100 records, yields nothing. A server that refuses connections fails quickly instead of waiting out the cap. A healthy run returns the same percentile index as before, with no descriptors left open afterwards.